When the app asks a tree control to make an item visible (the EnsureVisible-style request on CTreeCtrl), the FLTK-backed tree ignores it. The item may be selected, but it stays scrolled out of sight, so users have to hunt for it. This matters most after the tree is rebuilt or expanded. The wanted behaviour is that the requested item scrolls into view, centred with its neighbours visible, once the tree has its layout. The request should survive a resync of the items and should do nothing when the item is already on screen.

Today MakeTree builds a plain Fl_Tree, and SyncTree clears and rebuilds its children from the CTreeCtrl on every sync. It copies open/closed state and the selection, then calls redraw. Nothing carries the control's request to show an item. The FLTK item pointers are also thrown away on each rebuild, so remembering an Fl_Tree_Item across syncs is not possible. I'll rely on the control keeping the request and handing it over through TakeItemToShow, which returns an HTREEITEM once and clears it. That needs a look on the CTreeCtrl side.

Fl_Tree only knows where its items sit after it has drawn, so calling show_item_middle from SyncTree would use stale geometry. I'll subclass it as VxTree and act in draw(). It draws normally, takes the pending item, and if that item isn't displayed() it centres it and draws again. The VxTree holds two things. m_showHandle is the control's HTREEITEM, which outlives our rebuilds. m_show is the Fl_Tree_Item resolved during the latest rebuild. SyncTree resets m_show, matches the handle while adding items, and drops the handle if no item matched, so a deleted item isn't chased forever.

Edge cases: a second sync before any draw keeps the handle and re-resolves it against the new items. An item already in view causes no scrolling. Both fields are cleared after one draw attempt, so the user can scroll away freely afterwards. A test should request an item far below the fold, sync, draw, and check that it is displayed. It should also check that a request for an item removed before the next sync is discarded, and that an already visible item doesn't move.